The test that runs the scan tool with no home folder at all makes its own temporary folder, copies the program into it, and deletes the folder only at the very end. If anything fails or throws before that point, the folder and the copied program stay behind in the temp directory. The folder should be removed however the test ends, like the other tests' folders, and this file's test code should be tidier overall.

Right now ScanWithoutAnyHomeFolderFailsWithAMessage builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, wraps the result in a plain fs::path, and calls fs::remove_all(copyFolder) only after RunInChild returns. An ASSERT_NE that fails returns early, and fs::copy_file or fs::permissions can throw, so both paths skip the cleanup. Rather than adding try/catch or a hand-written guard, I'll use the test::TempFolder helper other tests already use, so the destructor removes the folder on every exit. It probably comes in through OpenTempFolder.h; that needs a check.

The copy still needs mode 0755 so that the other user can reach and run it, so the permissions loop stays. TempFolder and fs::path are different types, so in the braced list I pass copyFolder.Path(). I also rely on copyFolder / "vantrel-scan" building a path, which I still need to confirm the helper supports. With mkdtemp gone I can drop <cstdlib>, and I'll drop <filesystem>, <string> and <vector> as well. The test still uses std::filesystem and std::string, so I need to confirm those headers arrive through the project headers before removing them. The test should keep passing with the same exit status and message checks, and the temp directory should be left with no vantrel-scan folder afterwards.